Each call line reports what happens to it (a call starting or ending, the peer's name, the state image, the once-a-second status with call age) by posting numbered window messages. Those messages carry packed records, and the central message dispatcher then unpacks them to update the line's page. This couples every line to the window message enum and spreads line presentation across the dispatcher. I want lines to report these events as plain typed notifications that something else presents. The dispatcher should be left handling only genuine window messages and network codes, so the two can be tested and changed separately.

Right now CClient holds a WindowPort and sends WindowMessage::kLineStarted from CallOut and Incoming, and a kLineStatus pair record of line number and elapsed seconds from Tick. ShowState maps the calling, ringing, connected and hang-up states to tab images, which probably also go out through the window port. CMessageDispatcher catches these. On kLineStarted it announces an incoming call when the line is idle and not outgoing, shows the tab, makes it current and brings it to front. On kLineReleased it hides the tab and falls back to whatever page is in front. In HandleRecord it fills the peer label (cut to 15 characters), the tab image, and the status fields: on-line time via formatduration, kilobytes via a local Kilobytes helper, IP, sound type, scope and filter. The dispatcher also has a ToggleScope and a RecomputeAvailability.

The cause is that this is a typed event stream squeezed through numeric codes and variant records. It forces dead cases like kScopeToggle and kPeerName to be listed in ActOnMessage as "records, not codes". I will give CClient a LineObserver in place of the WindowPort, with LineStarted, Connected and CallAge taking the client itself, so the observer can read its state directly instead of unpacking numbers. I could instead keep the messages and just move their handling into a helper. But that keeps the enum entries kLineStarted through kLineStatus and kScopeToggle, and the record parsing, for no benefit. So those values come out of WindowMessage and WindowMessageOf, and their cases, the Kilobytes helper and the formatduration include leave the dispatcher.

Availability of commands still depends on which page is in front, which the line side now changes. So the dispatcher should not own that computation. It will take a recomputeAvailability callback in its constructor and call it where it used to recompute. Whoever builds the dispatcher, probably the main window setup, has to pass it, and the presenter needs the same hook.

On the client side there are a few details to get right. CallOut on a busy line still notifies LineStarted without resetting, so the existing call's page comes forward. Connected fires on kAnswerConfirmation. On kAnswer it fires only if the state was not already kConnected, because the peer may repeat its answer. The incoming-call announcement rule (idle and not outgoing) must survive in whatever now handles LineStarted. That needs a look, since the client calls LineStarted from Incoming before any state change, so the line is still idle there. The per-state image and log lines from ShowState ("Connection attempt", and "Connection closed" logged only once across hang-up sent then acknowledged) must also keep working through the observer.

In this dispatcher test file, the fixture's StartLine can no longer send kLineStarted. Instead it puts the page where the presenter would: ShowTab, BringToFront and state.currentLine. The fixture passes a lambda counting into recomputed. The tests for line started and released, the peer name cut, status refresh, command availability and announcement belong to the line presentation now and go from here. They should be rebuilt against the new presenter so the 15-character cut, the "1:15" and "2.5" formatting, traffic reset on refresh, scope persistence and the announce table stay pinned. RecordsReachTheirTargets drops its kLineImage step and TabImage check.

What the remaining dispatcher tests must still pin down is that codes and records like kCallRequest and kNameReply reach their targets with the current line as set by the new StartLine. kNameReply must be ignored when no line is current, as before. Command and client-list behaviour stays unchanged.